Operators need a way to take the top-ten lists and the chat list offline on their own, without stopping the whole server. Today both are always served. While a part is paused, its requests should get a clear "service unavailable" answer instead of data. This should hold whether the chat list is read through the top-ten route or through the stats route.

Right now TopTenModule has no configuration of its own. Its Serve returns a bare string, and its route turns that string into a FormReply with a default status. The stats module reaches the chat list, list 100, by calling ListReply directly through a function that takes only the list number. That path skips Serve, so any pause check placed in Serve would be bypassed. I want the module to take two flags at construction, one for the top ten and one for chat. I will pass them from documentOptions.pauseTopTen and pauseChat in main. Serve will then return a full FormReply, so a paused list can answer with a short body and a ServiceUnavailable status.

The list number comes from rgid when that field is present, otherwise from gid. List 100 decides which flag applies. If the number is missing or out of range, the flags are skipped and the old logic runs. I will move that logic into a private Answer and make ListReply private as well. Stats then calls Serve with the whole form, so it can no longer get around the pause check. Its own Serve also has to return FormReply, and the cookie header must only be added to a reply that actually exists. Tests should cover:
- each flag alone, on both routes;
- rgid taking priority over gid;
- unpaused replies staying as they are today.